When a run stops, the log says that statements still running "were cancelled", but the runner has only sent them a cancel, which may not take effect or even return. The message should say what actually happened. The stop rules should also see completed executions and failed rounds as separate counts, not one merged total.

Today ApplyStopRules passes TotalExecs + FailedRounds to stopRules_.RunLimitReached as a single count. The rules cannot tell a run that is progressing from one that is failing round after round. I plan to pass the two counts as separate arguments, so the rule decides how each one counts against a limit. The sum would be the quick choice, but it throws that information away before the rule can use it. This also changes the RunLimitReached signature and every caller and test of it, which I still need to check. A test should pin that a limit still trips when the rounds are failures, and that the two counts are not confused.

CancelLateStatements counts the threads that are not Ended and whose CancelStatement() returns true, then logs that many as "cancelled". A true return probably means only that the cancel was sent. The statement may keep running, and the server may never answer the cancel. The wording should claim only that a cancel went to that many statements. The count and the condition for logging, cancelled > 0, stay the same.